When a frame is drawn at its end, every switch of texture between queued runs costs its own driver call. A scene whose world faces alternate with sprites standing among them therefore makes one call between each pair of sprites, even when the runs lie far apart on screen and their order cannot change a pixel. Runs that don't overlap should be drawn together, with fewer calls, and the picture must stay the same as drawing them in queued order. Where one run lies over another, or where strips and the backdrop are involved, the order must still be kept.

At the frame end the queue walks its runs in the order they were queued. Each run carries a mode, texture, blend and space, plus the rectangle of picture blocks it reaches, which is valid when reach_known holds. Runs that sit next to each other with the same state probably already go out together. A pattern like texture a, then b, then a again can't be merged that way, so each run becomes its own call. That is the common case of a world drawn around sprites, and the call count grows with the number of sprites rather than the number of textures.

I can't simply sort runs by state. The queued order is what makes blended primitives come out right, and the test quads use an alpha of 0.8 so that any wrong order shows up. What I can rely on is this: two runs that reach no common block give the same picture in either order. So I walk the runs and let each one join the last earlier group with the same state, but only if no group between them reaches any block it reaches. This is also why the join looks at same_call (mode, texture, blend, space) and at rects_overlap on the block reach, and not at exact pixel coverage. The block test is coarse but conservative: two small quads that share a block stay in order even if their pixels never touch. A run that reaches no block of the picture draws nothing, so it can go anywhere. The search looks back only over a bounded number of groups (REGROUP_LOOKBACK) so the cost stays close to linear in the number of runs.

Some runs must keep their place. The backdrop has its own cut logic, and runs whose mode isn't mergeable, such as triangle strips, can't be joined into one list. These become fixed groups that nothing is drawn with and nothing moves past. With fewer than three runs, or without a known reach, there is nothing worth doing. Reordering needs somewhere to write: spare vertex, reach and run arrays, a group array, and the group_next links. If growing any of them fails, the frame should just go out in queued order.

The test case that needs the most thought is a run that has to pass two groups. A run of a that lies over a later b can't join the earlier a group, and it has to start its own group after what it lies over. Each case in the test also needs gen_queue_discard between iterations so state from one case doesn't leak into the next.

The test should pin down two things for each arrangement. First, the number of draws gen_queue_frame_end issues, which is two when the runs are apart or past the picture, and three when one overlaps, shares a block, or is separated by a strip. Second, that the regrouped picture matches the same scene flushed in queued order to within one level per channel, since one level apart is already accepted as the same elsewhere in the tests.